On machines without SimSun, receipts are printed in a Song fallback whose Chinese and Latin glyph widths do not keep a fixed two-to-one ratio. The blank-padded columns of a receipt can then sit unevenly on the page. The fallback should be a face in which a Chinese character is exactly as wide as two Latin characters, so the receipt looks the way it does with SimSun.

ReceiptPrinter treats "宋体" as the Song face. Where SimSun is missing, it currently falls back to Noto Serif CJK SC, and the class comment names that face. Columns are placed on a grid of half-width cells, and any non-ASCII character takes two cells, which is what the blank-built receipt columns assume. The grid lines up the column starts. Inside a run of text, though, a proportional serif face still gives uneven widths, so the printed result drifts away from what SimSun would produce. I want Noto Sans Mono CJK SC as the fallback, because there a Chinese glyph is exactly two Latin widths and the page reads like a fixed-pitch receipt.

The comment should name the new face and state the width property. It should also stop claiming that alignment holds "whatever the widths". The grid stays as a safeguard for faces whose widths differ. The fallback mapping itself probably lives in font-substitution code elsewhere and needs updating there too. A test should check that "宋体" resolves to the mono face when SimSun is absent.